Today the remedy search and the settings dialog each turn a bad integer field into a German warning in their own way. The remedy search hands back only the finished message text, with an empty string meaning success. The settings dialog checks the start delay inline in Qt code, and that check cannot be tested without the UI. The outcome of a field check should be one shared result kind that callers and tests can compare directly. The message should still be derivable from it. The start-delay rules should be testable without the dialog, and the warnings users see must not change.

Right now RemedySearch keeps a private FieldCheck enum in its source file, plus a messageFor helper that maps NotAnInteger to notAnIntegerMessage() and any other failure to integerRangeMessage(0, kMaxSizeFieldValue). readControls returns that string, or an empty one when every value is taken. SettingsDialog::accept repeats the same idea by hand. It trims the text, demands digits only, parses with toLongLong, rejects values above the int maximum, and then picks between its own integerMessage and rangeMessage wrappers. The two places share the messages but not the notion of a check result, and the start-delay logic sits where no unit test can reach it.

My plan is to move FieldCheck into FieldMessages.h next to a fieldCheckMessage(check, lo, hi) function that returns "" for Ok. readControls will return the FieldCheck itself, and callers get the text through fieldCheckMessage(check, 0, kMaxSizeFieldValue). I'll add readStartDelayText to the settings code and let the dialog call it and drop its private message wrappers. I prefer this to keeping the string return. Comparing against an enum doesn't depend on wording, and both callers can use the same bounds-aware formatter. Call sites of readControls that show the message probably need updating, and I still have to look at them.

Edge cases for the start delay need to match the old dialog. Blanks around the digits, including the no-break space a trimmed field loses, are allowed. Empty, blank-only, signed and mixed text counts as NotAnInteger. Digits beyond the int range count as NotAnInteger, while "2147483647" and "0011" are OutOfRange. On any failure the delay stays untouched. Tests should pin all of these down, plus the 0..10 and plain messages and "" for Ok. The existing remedy tests change to expect FieldCheck::Ok and to check the message text through fieldCheckMessage.